The per-class integer arrays for age classes are declared as a bare 56 in several places: the class table, the plot style, the partition routine and its scratch buffer. The size should be defined once, with its reason stated, so the arrays can't drift apart and the magic number is explained.

Right now gralvoparti takes std::array<int, 56> for start and stop, and declares its boundaries buffer as std::array<std::int32_t, 56>. The class table and PlotStyle repeat the same size. The 56 exceeds kMaxAgeClasses because the class lists show classes two to a row. With an odd nclass they also show the entry after the last class, so nothing ties these declarations together except the literal. The header now defines a shared alias, ClassEntries, for that size. It also asserts that the size exceeds kMaxAgeClasses. I switch the parameters and the local buffer to the alias, and the declaration in the header has to change the same way.

The boundaries buffer was int32_t rather than int. I make it int as well, which probably changes nothing but is worth a look, since parti receives it through data(). Behaviour should stay identical. Existing tests of the partition and the class lists should pass unchanged, and the static_assert pins the size relation at compile time.